The renderer records module can serialize material records and document flags to bytes and parse them back. It has no way to put that data onto an actual host material or document, or to read it back from them. Import code needs this. It must attach a material record whether or not the renderer plug-in is loaded, so the bytes survive a save and a later run with the plug-in can read them. It must also set and query a document's flags, so a loaded plug-in sees them as if they came from a document read.

Today the module only converts between structs and byte layouts: WriteDocumentFlags and ReadDocumentFlags, plus the material record read and write helpers. Callers that hold a TK_Material or a CKavraDoc have to wire the bytes onto the object themselves. Doing that means knowing whether the plug-in's record class exists and whether its document-data client is registered. I want that logic in one place, next to the layouts it depends on. That means new includes for the app, the document, the document-data client and the unknown-user-data type, plus forward declarations of CKavraDoc and TK_ClassId in the header.

For materials, the caller passes the record class when the plug-in is loaded and null otherwise. With a class, I create the object, confirm through TK_UserData::Cast that it really is user data, and let its own Read consume the bytes. A refusal returns false before anything on the material is touched. Without a class, I wrap the bytes in CKavraUnknownUserData. I also set m_userdata_uuid to the record identifier and m_userdata_copycount to 1 myself, as the record's own constructor would. Without that, GetUserData would not find the record and a material copy would drop it. An existing record with the same identifier is detached first, so attaching replaces rather than stacks. Reading back goes the other way: opaque records return their stored bytes, and real instances are written through their own Write, giving empty output on failure. I considered always storing opaque bytes, but a loaded plug-in expects its own class instance on the material, so that would not do.

For documents, I look up the plug-in's client by matching DocumentDataPlugInId against PlugInUuid. When setting flags, I hand the bytes to the client's ReadDocumentData, as a document read would. Only if it accepts do I also store them with SetPlugInData, so a refusal leaves the document unchanged. When getting flags, I prefer the loaded plug-in's live state, but only if HasDocumentData says it has some. Otherwise I fall back to the stored bytes, and I return false without touching the output when there is nothing to read.

Tests should cover these cases: an opaque attach followed by a bytes round trip; replacing an existing record; copying a material keeps an opaque record; a class whose Read rejects the bytes leaves the material as it was; setting and getting flags with no plug-in registered; and with a plug-in registered, both its refusal path and its precedence over stored data.